Long complex FFTs that are split into two phases always process 32 columns per block, whatever the transform length. For moderate lengths, a block's working set then probably spills out of the first-level cache, which costs speed. Only very long records gain from wide blocks, because they read and write in longer runs. The block width should fit the length: narrow blocks for moderate sizes and wide ones for very long transforms. The splitting of n into two factors must stay consistent with whichever width is chosen.

Today the header fixes kLanes at 32, and the rest of the two-phase path follows from it. SplitLength tries to make n1, and where there are enough twos also n2, a multiple of kLanes. ComplexPlan's pr and pi twiddles are stored per k1 in strides of kLanes. The executor's LoadColumns, TransposeTile, TwiddleRow and ExecuteTwoPhase all hard-code B = kLanes, and WorkDoubles sizes the scratch space from it. Making the width depend on n means letting it vary in every one of those places.

I'll add a pure ChooseLanes(n) that returns kMinLanes (8) up to 2^16, 16 up to 2^17, and kLanes otherwise. SplitLength takes the lanes value as a parameter and keeps its logic, measured against that value. I won't call ChooseLanes inside SplitLength, so that the split and the plan can't disagree and tests can pass in a width directly. The plan records the width in a new lanes member, defaulting to kLanes, and uses it for the pr/pi table and for WorkDoubles. The executor's helpers become templates on B, which keeps B a compile-time constant for the transposes and tile loops. ExecuteTwoPhase then presumably dispatches on pl.lanes to the 8, 16 or 32 instance. I still need to check that the dispatcher covers all three widths.

Edge cases: prime n still returns {1, n}. TransposeTile works in 4×4 blocks, so every width must stay a multiple of 4, which 8, 16 and 32 are. The existing split test should compute lanes with ChooseLanes(n) and assert the divisibility properties against that value rather than kLanes. The 2018 and 1009 cases get an explicit width of 8.